The fake recorder's ONVIF device has no way to bombard a searcher with an endless stream of replies. We want a fault mode, chosen by --onvif-fault, that keeps re-answering each probe. It should show that an ONVIF search still ends at its time bound and reads every answer, rather than stalling or losing any.

Today AddOnvifOptions maps the --onvif-fault names none, not-xml, not-probematches, oversize and many-matches onto OnvifFault values through a case-insensitive CheckedTransformer, and the help text lists each one. Every existing fault changes what a single answer looks like. None of them changes how often the answer comes. To add the flood case, I add a "flood" entry to that map and extend the help text to say it answers each probe again every 20 ms until stopped. The interval has to match the constant the responder uses.

The behaviour itself lives elsewhere. The enum gains Flood. ProbeMatchBuilder treats it like None, so each datagram is a normal ProbeMatches. OnvifResponder re-queues each sent answer 20 ms later when the fault is on. Re-queuing means the pending deque keeps cycling with no end, which is the intended flood. I should check that this stays within kMostPendingAnswers. The test should pin down that the search ends with SearchEndReason::TimeBound near the 10 s bound, that more than 100 answers are accepted, and that every accepted answer becomes a device.